The demo installation only works when the databases are SQLite files inside the installation folders. When the engine keeps them on a server, clearing an earlier demo leaves that demo's databases behind. A home folder that holds nothing but the installation's settings file is also refused as not empty. The demo should clear its own earlier databases wherever they live, and it should accept a home that holds only its settings.

Right now `removePreviousDemo` deletes files in the home folder, the login ini and each demo company's folder through `removeRecursively`. That covers SQLite, where the database is a file in the folder. On a server, the installation and company databases live apart from the folders, so removing folders does not remove them. The next demo run would then find the old data still there. I want to remove the installation database keyed by `installation.home()`, and each company's database keyed by its company directory, before that directory goes. The engine-neutral presence helpers are the right tool for this, the same ones `PermissionDatabase` now uses instead of checking `QFileInfo::exists` on the company file. Testing for and deleting files by name would again tie this code to SQLite.

The second problem is `isEmptyFolder`. With a server engine, the settings file in the home probably says where the databases are, so the user writes it before running the demo. A home that holds only `session::Installation::settingsFileName` should still count as empty. Any other entry, hidden or system files included, should still block the demo. Tests should check three things: a home with just the settings file is accepted, a second demo run on a server leaves none of the first run's databases behind, and a half-killed demo on a server is detected by `isInstallation` rather than by a file search.